The file-echo dialog has no way to set whether an echo's incoming files replace older ones. That switch is kept in pelix.ini under the echo's tag. Today the sysop has to edit the ini by hand. The dialog should show the switch and save it. It should fall back to the [echo *] value when the echo has no entry of its own, and it should keep following the echo when the tag is renamed.

Today TFEForm::StoreShownRecord writes only the tag, the description and the passthrough flag back into the FileEchoRecord. ShowCurrentRecord fills only those fields and the node list. The form has a second checkbox, CheckBox2, that nothing reads or sets. The replaces option does not belong to the echo record. It lives in SetupState().node_options, the pelix.ini document, in a section named after the tag. So I'll use the helpers from node_options_edit.h. EchoReplaces gives the value to show, which is probably the echo's own section or else [echo *]. StoreEchoOptions writes it back.

The catch is the tag rename. I have to compute the new tag first and pass both the old and the new tag to StoreEchoOptions before assigning echo.tag. That way the section moves with the echo and is not left orphaned. The ini should change only when the sysop actually changes the switch, and untouched echoes write nothing. The test should cover four things: the [echo *] fallback, an explicit "no" for nodelist, the section renamed to NODELIST.Z, and a new section for FILES with nothing else in the file touched.